The packer needs a Godot 4 option for `--data`, alongside JSON, Phaser 3, libGDX, Starling and CSS. It should write one AtlasTexture resource per frame into a folder named after the output, keeping the sprites' subfolders, with trimming kept as a margin. When there are animations, it should also write a SpriteFrames resource. Our tests compare every format's data against the sprites' real pixels, so they must be able to read back exactly what Godot would load. A frame that points at the wrong sheet or region, or a malformed file, should fail the tests rather than pass unnoticed.

The test-side reader, `ReadAtlas`, turns each supported format into an `Atlas`. That holds frames by name with their sheet, rectangle, trim and source size, the data order, the data files, sheet sizes and JSON animations. It handles the JSON variants, libGDX, Starling and CSS, each by its own routine in `detail`. Godot is not among them. The shared format tests, which run one case per `--data` value and cross-check frames against pixels, have no way to check Godot output. So I need a `Data::Godot` value and a reader for it.

Godot's output is not one file. It is a folder `NAME/` of `.tres` files, one per frame, plus an optional `NAME.tres`. I key each frame by its path inside the folder without ".tres", walking subfolders so that `--recursive` sprites like `sub/b` work. The text format is simple enough that a full parser would be overkill. I read it line by line: the `gd_resource` header with `format=3` gives the type, `ext_resource` lines of type Texture2D give paths by id, with escaped quotes and backslashes undone, and `key = value` lines in the `[resource]` section give the properties. Values like the SpriteFrames `animations` array run over several lines. I keep appending lines until the counts of opening and closing brackets and braces balance. Any other non-empty line makes the file unreadable, so stray output cannot slip through.

Then I check what Godot would actually rely on. The type must be AtlasTexture, `atlas` must be `ExtResource("1")`, the region must be an integer `Rect2`, and `filter_clip` must be true, so that neighbouring sprites don't bleed in. The sheet path is resolved against the `.tres` file's own folder, as Godot resolves it, and cleaned. It must land directly in the output folder; otherwise a wrong number of `../` would go unnoticed. A margin's position is where the region sits in the full texture, and its size is what the texture adds beyond the region. A frame therefore counts as trimmed when a non-null margin is present. Its source size is the region plus the margin size, and its placed rectangle starts at the margin's position. An empty folder is an error, and the data file recorded is `NAME/`.

For `NAME.tres` I require a SpriteFrames. I pull each animation out of the `animations` value by matching its `frames` list, `"loop": true` and name, then map each texture's id back through its path to a frame key. That gives the same kind of name arrays the JSON animations use. If the file is absent there are simply no animations. The comments on `Atlas` need updating to say what Godot's keys and animations are.

Elsewhere, the format table gets a godot case whose "extension" is "/". `FrameOf` strips the extension for Godot but keeps slashes, unlike CSS. The written-files test must not expect the folder as one extra file. The run summary should name the folder with its trailing slash rather than the first file in it.

Tests should pin down several things. Every Godot frame must match the sprite's pixels. When a sprite goes away on a later run, its `.tres` must go, and the folder must go with its last file. A user's own file in the folder must stay. A link standing where `Output/s` should be must be refused with an error and left unfollowed, so nothing is written into its target.